The optimisation run accepts winding-window values that no real motor can have, such as a negative mechanical loss, a loss at or above the rated output, or negative prices and limits. It then prints absurd results. It should refuse such values up front with a clear warning, the same way the other entry points do.

RunOptimisation already refuses some bad inputs through its `refused(cond, message, icon)` helper. These cover the no-load capacitor voltage and the YC start capacitor, and each one returns early. Nothing checks the mechanical loss, the prices or the limits, and the loss feeds every magnetic circuit the search evaluates. So a loss of -32768 W can flow through and produce nonsense like an efficiency over 100 %. The winding limits header now centralises these checks as RefusedWindingValue, and the pre-checks, main design and aux entry points are being taught to call it. I'll do the same here rather than write ad-hoc comparisons.

I pass only kLossesPricesLimits. The slot-fill and wire flags belong to the callers that read those values, and whether the search needs them still wants a look. The refusal goes through the existing `refused` helper with kWarning, after the capacitor checks. Its message is the result's text, or an empty string when there is no refusal, since `refused` evaluates the text either way. A test should show that a negative loss stops the optimisation with its message, and that a zero loss (estimated) still passes.